The backup and restore wizard page tests check widget state, but they leave no visual record of how the pages actually render. Reviewers want an image of the backup settings page and the restore page saved on every test run. That way, layout or translation regressions (the UI is German) can be spotted by eye, without launching the application.

Today the test opens each page through Open with kBackupCFGPage1 or kRestoreCFGPage1 and asserts on members such as m_chkEncrypt, m_editPath and the OnWizardFinish return codes. The wizard is probably never shown, so nothing is rendered that a person could inspect. I want a screenshot of each page taken at a meaningful moment. For the backup page, that is just after the encrypt box is confirmed visible, before it is confirmed checked and then clicked, so the image shows the default encrypted state with its password group. For the restore page, it is right after opening, before the empty-path finish attempt. Calling show on wizard_ first makes grab produce real layout geometry. A hidden widget may not lay out properly.

I'll take the output directory from a SCREENSHOT_DIR macro, which the build has to define. That keeps the path out of the source and lets CI collect the images. The directory may not exist, so the backup test creates it with QDir().mkpath before saving. The restore test then relies on it, which probably works only because the backup case runs earlier in the same object. Each save is wrapped in QVERIFY, so a failed write fails the test loudly instead of leaving a silent gap. Running in an offscreen platform should still grab fine.